The program now keeps one connection open across all of a search's pages and into the next search. The hostile-site tests have not caught up. The stop test still insists that a misbehaving page is asked for exactly once after 停止搜索. For reset scenarios that is no longer true, because libcurl retries at once on a fresh connection. Nothing checks that a new search started while a page is held back avoids the connection that page is stuck on, so an old reply could stand in for the new search's.

The stop test currently compares site->hostileReplies against a fixed 1, with the comment "never again after 停止搜索". With connection reuse, the misbehaving page's first request goes out on the connection kept from page 1. When that reused connection is reset before any reply, libcurl asks again right away on a new connection, and this happens before the program's own retry. A stop during that first request can therefore see more than one hostile reply in the reset scenarios, with none of them coming from the program. I don't want to loosen the check in general, so I'm making the expected count per scenario: ScenarioInfo gains asksWhenStopped, which defaults to 1. The comment becomes "no retry", because that is still the property that matters.

startDuringBadPage currently checks that the bad page was asked for, the new search's rows and the single hostile reply. I'm adding a check on connections, and for that the test needs the ScenarioInfo that searchHeldAtBadPage returns. When the bad page is page 1, that page was let through before 开始搜索, so there is nothing held to compare against and the test returns early. Otherwise it finds the request whose target is "/cili/k/time-<page>.html" and verifies that no "/cili/new/" request used that request's connection. If one did, the held reply could arrive in place of the new search's reply.